The command-line tool keeps its own numbers for the operator, supervisor and administrator roles, which duplicate the library's user roles. Permission checks should come from the library's own rules. Once they do, evaluating or reporting in a database that has users will require a login. The demo still prints suggested commands without one, so users copying them would be refused. The demo's hints must stay runnable.

The demo builder creates three users (admin, maria and jon, each with its name as password) by casting the tool's kRoleAdministrator, kRoleSupervisor and kRoleOperator integers to UserRoleType. Those tool-side constants are going away in favour of the library's UserRole enumerators, so the demo should pass UserRoleAdministrator, UserRoleSupervisor and UserRoleOperator directly. That also drops the casts. Keeping a local alias would only bring back the duplication I am removing.

The larger effect is in the hints printed at the end. Commands now ask the library whether the session may perform an action. When nobody is logged in to a database with users, the refusal says "nobody is logged in: give --user NAME". The demo database has users, so the suggested "evaluate" and "report" lines would fail as printed. I will add "--user jon" and a short comment explaining why. I choose jon rather than admin to show that the lowest role is enough. I still need to confirm that IsActionAllowed lets an operator evaluate profiles and print reports. The "samples show" and "patterns show" hints stay without a login, which assumes that reading needs no role. The users list hint already uses --user admin. How jon's password is supplied when only --user is given still needs a look. A test should build the demo and run each printed hint exactly as written against the result.